In quoted mode, every record rip scans its own bytes for line ends so it can count the source lines it spans, though only a few records hold a line end inside a quoted value. Counting should stay exact, and records without embedded line ends should skip that per-record scan.

Today the record loop in ripRun adds one line per record, plus lineEndsIn over the record's bytes whenever the mode is quoted. That rescans every record, even though the line index already knows which line ends the quote masking removed from ends_. My plan is to keep that knowledge in LineIndex as a hidden_ bitmap and hand it out through Maps. Before maskQuotes runs, I copy the fresh words of ends_ into hidden_. After it runs, I clear the bits that survived. What is left marks only the line ends that sit inside quotes. The tail trim in index() must clear hidden_ too. In plain mode, Maps::hidden stays null so existing callers see nothing new.

hidden_ has to grow along with quotes_. The two are now sized against ends_ on their own, because maps grown by plain rips have no quote words. A test should cover a quoted record that spans two lines and check the line count. It should also cover a mixed run where plain and quoted indexing share one map.